When a placement is checked, gathering the per-core read records goes back through every node's reads and rebuilds each record. It does this even for nodes whose kept reads have not changed since the last gathering. Placement checks run many times in a row, so this repeated work adds up. The gathering should be able to tell when a node's kept reads on a given core are exactly the ones it has already processed, and then reuse the records it made before. It must never confuse an entry that was stored again with an earlier one.

Today the reads cache holds, for each node index, a heap-allocated pair of core and read vector. `find` returns a pointer to that vector when the core matches. When an entry is stored again, `store` reuses the same allocation and overwrites both members in place. The pointer therefore stays stable while the contents change. So the gathering cannot use pointer identity to decide whether a node's kept reads are unchanged: a re-store at the same address looks identical from the outside.

I want the gathering to keep settled records per node. Those are keyed by the kept-reads pointer, a serial, the core and the noc flag. For that the cache needs a number that changes every time an entry is stored. I'm replacing the anonymous pair with a small `Entry` struct holding core, serial and reads, and adding `serial(Id)`, which returns 0 when there is no entry. I considered a per-cache counter, but caches can be destroyed and a new one can allocate an entry at an address a previous cache used. A per-cache counter would then produce matching pointer and serial for unrelated data. A single static atomic counter, incremented relaxed and offset by one so that 0 never names a real store, makes serials unique across all caches in the process. Relaxed ordering is enough because only uniqueness matters, not ordering.

The buffer view has to expose this. `kept_serial` forwards to the cache, or returns 0 without one. `placing()` exposes the node under trial, whose reads `kept_reads` already refuses to lend, because its records depend on the trial and must not be settled. The gathering side detects these three members through a concept and makes `GatherScratch` a template on the key type so it can hold the records. It needs `<atomic>` and `<cstdint>` here.

Tests should pin down that kept reads with an unchanged serial produce the same records across repeated gatherings. They should also show that the node on trial is never reused. Separately, storing again under the same id must change `serial` even though `find` returns the same address, and an absent entry must report 0.